When the tab view container has tabs added and one made current before it is first laid out, the tab strip comes up wrong. The tab buttons can be measured before the strip has a height or a usable device context, so their widths are off. The strip can also be scrolled so that tabs sit off to the left with empty space after the last one, once the strip gets its real width. The same happens after restoring saved state or after a resize that widens the strip. Tabs should be sized correctly and should fill the strip as far as it allows.

Today RecalcLayout computes the strip, splitter, scroll bar and size-bar rectangles, but it never measures the tabs again. CalcTabWidths runs only when tabs change. If that happens before the first layout, m_rectTabBtnArea has no height and there is probably no usable DC, so the rects in m_arrTabBtnRects stay stale. EnsureTabVisible has a similar problem. It reads Width(m_rectTabBtnArea), and before layout that width is zero or negative. The comparison of tab.right plus m_nTabBtnAreaOrigin against areaWidth then pushes m_nTabBtnAreaOrigin far negative, as if the strip were a sliver. Nothing pulls the origin back when the strip later widens, in OnSize or in LoadState's RecalcLayout.

I plan three fixes. First, RecalcLayout calls CalcTabWidths at its end whenever there are tabs, so every layout measures them against the real strip. Second, EnsureTabVisible returns early when areaWidth is not positive, because there is nothing to scroll into yet. Third, after RecalcLayout in both OnSize and LoadState, I clamp the origin with a small helper. The helper takes the larger of the current origin and the strip width minus the last tab's right edge, then caps the result at zero. It acts only when there are tabs, the origin is negative and the strip has width. A positive origin is never touched, and a scroll the user made that still leaves tabs past the right edge is kept. I keep the clamp outside RecalcLayout and put it at the callers that resize, so a plain relayout never moves the origin on its own. I make it a template over the rect container so it can be used apart from the class.

Edge cases: with no tabs, or a zero-width strip, the clamp does nothing. When all tabs fit, the origin goes to zero. When the last tab is wider than the strip, the origin cannot go past the point that brings the last tab's right edge to the strip's end. Redrawing the strip after the clamp in OnSize still needs a look. LoadState already calls RedrawTabArea.

Tests should cover three things. Tabs added and made current before the window exists should show from origin zero once the window is sized. Shrinking the window and then widening it should leave no gap after the last tab. Tab rects should have a sensible height-based width after the first layout. The Xvfb test helpers (XSession, SavePng, Geometry) are being moved into the shared header, which probably lets a test for this container reuse them to capture the screen.